The address round-trip test proves that CSV and .abc files exported with --private come back whole for another user, but vCard (.vcf) files are not covered. A vCard export should also re-import completely, so that users can move cards through that format without losing any.

In addressFilesGoInAndOut, the test creates the user jiro. It then loops over "out.csv" and "out.abc". For each one it exports the address book with --private, checks the export result, and presumably imports the file as jiro. Afterwards it lists jiro's addresses with --private and expects 80 lines. Two formats give 80, so each full import seems to add 40 lines. The .vcf format is not exercised, so a vCard writer or reader could drop fields or private cards and this test would not notice.

I add "out.vcf" to the same loop rather than writing a separate vCard test. That way vCard goes through exactly the same export, import and check steps as the other formats. A third complete import should raise the count to 120. Anything short of that means some cards were refused or not written. The vCard export and import code probably needs a look to confirm that it handles private cards and every field. The later check, that an export without --private leaves private cards out, stays as it is.